The child process that mounts a small tmpfs disk sets up its own private mount namespace with inline steps. Other test helpers probably need the same setup. That setup should live in one shared place so every helper behaves the same and reports the same errors.

RunOnSmallDisk runs a job inside runInChild. Before it mounts a sized tmpfs over the folder, it calls unshare(CLONE_NEWNS). It then remounts "/" with MS_REC | MS_PRIVATE so the mount does not leak back to the parent namespace. Each failure returns its own message built from SystemErrorText(errno). Those two steps are general-purpose and are likely repeated, or about to be, wherever a child needs its own mounts. I am pulling them into a helper, ownMounts, that returns an empty string on success or the error text otherwise. That matches the string-returning convention the lambda already uses, so the caller becomes a single if-with-initializer that passes any failure straight through.

The messages should stay the same as today ("unshare failed: …", "cannot make the mounts private: …"). The order also has to stay unshare first, then make mounts private, or the tmpfs mount could propagate. I still need to check where else similar inline code exists and switch it to the helper. A test should check that a tmpfs mounted in the child is not visible in the parent. It should also check that failure text still comes through, for example when the process lacks the privilege to unshare.